When the telescope control disconnects right after sending a stop, the stop can be lost and the mount keeps slewing. Closing the serial port currently throws away everything still queued for output, not just the stale input. Any request that is still waiting in the driver, often the final stop, never reaches the mount. Closing should let pending output go out on the line first and discard only input, without hanging for long when the line is stalled. A test should show that a stop written just before disconnecting arrives at a slow far end.

Today the POSIX serial port's close calls tcflush with TCIOFLUSH and then releases the descriptor, so queued output is discarded along with input. That is how the stop gets lost. A stop is commonly the last thing sent before disconnect. If the line or the far end is slow, it is still sitting in the driver's output queue at that moment and the flush drops it. The mount keeps moving.

Plain tcdrain would fix the ordering, but a stalled line could block close for a long time, and the driver's own close may also wait a long time for leftover output. So I want a bounded drain instead. I poll TIOCOUTQ until the queue empties. The time budget is what the queued bytes need on the line at the current rate: 10 bits per byte, plus a small slack for USB adapters, capped at 250 ms. Between looks I sleep one byte's line time, at least a millisecond. That means open must remember the baud rate in an atomic, since close has no other source for it. If the queue empties, I flush only input with TCIFLUSH. If it doesn't, or the ioctl fails, I fall back to TCIOFLUSH so close does not hang.

The pty test needs to pin this down under real backpressure. I complete the handshake, issue 1000 west moves so the far end's buffer overflows and the tail stays queued, then stopMove(kBoth) and disconnect. Only after the close status and an idle worker do I read from the master. I expect all 1000 move frames of 9 bytes plus the 5-byte stop frame, and the final 5 bytes must be AA 03 21 00 C0.